A measurement that was recorded completely but holds no samples cannot be printed at all today. The data table refuses it with "no measurement data" and so does the curve report. A user still wants a printout for such a run. The data table should print one page carrying the header, the page number and the end line, with no rows. The report should print its six empty frames and its footer. Any other range on an empty file stays an error.

Right now `tablePageCount` returns 0 for zero rows. `parseTableRange` fails at once when `sampleCount < 1`, before it even reads the texts. `printDataTable` applies the usual bounds check: `first >= 1`, `last <= n`, `first <= last`. For an empty file that check leaves no valid range, so nothing can ever be printed. The cause is that "no samples" is treated as "nothing to print". The header page, though, is meaningful on its own.

I won't loosen the general bounds. Instead I'll accept exactly one range for an empty file: 1 to 0, its whole range. `parseTableRange` returns `TableRange{1, 0}` only when both texts parse to 1 and 0 and `sampleCount` is below 1. Every other input on an empty file keeps the existing message. `printDataTable` needs the same exception, since it re-validates against the file's real count; otherwise it would send the 1..0 range back to `parseTableRange` and fail. `tablePageCount(0)` becomes 1, so the header page is counted. The printing loop presumably then emits the header, the page number and the end line with no rows, and I should check that it does.

On the report side, the analysis pass refuses `n == 0`. It needs an opt-in that accepts a complete file with a trailer, takes the axes from that trailer and finishes straight away. The report command and the report test turn that opt-in on. Tests should pin several things. The empty table gives one page with no rows, one header block, page number " 1 ", an end line and an ending `EndDoc`. The page-count table changes to {0, 1}. For zero or one sample, the report draws six boxes, no curve, and the footer.